Paging through the tree view of a large document is slow. Every page request walks the rows from the top, and the walk gets longer as more containers are expanded. Tree pages should be found quickly even when a huge document is mostly expanded, with the same rows and totals the view shows today.

Right now Document keeps a plain dravik::ExpandedSet of expanded container ids. The tree commands edit it in place: set_node_expanded, set_subtree_expanded, expand_to_depth and collapse_all each insert or erase ids. tree_window then walks the nodes to count visible rows and find the requested offset. That walk is what makes paging cost grow with the number of rows. I want the expansion state to carry per-branch row counts, kept in Fenwick trees over blocks of children, so a page can descend straight to an offset. That means replacing the member with dravik::ExpandedTree. It wraps the set and updates the counts through its own set_expanded, set_subtree_expanded, expand_to_depth and collapse_all. Once the tree owns the set, callers edit it through the tree, either with its methods or through reset_set. The comment on the member also needs updating.

get_tree_window has to call prepare on the nodes before reading, since the counts are built lazily. Any other place that touches doc.expanded, such as reveal_ancestors or visible_row_of, probably needs overloads for the tree. Code that resets it when the text is replaced still needs a look. A test should apply random steps to both the tree and a bare set, then check that the sets are equal and that tree_window ids, totals, random pages and visible_row_of all agree, including offsets past the end.